`vernier-cli predict` only lists occultations of the stars in the prebuilt element files, so observers who want fainter stars, up to the catalogue's V 10.5, get nothing. The listing also lacks what timing observers need: a star identifier and HD number, double-star and variable-star notes, the A and B site coefficients, the limb rate and the contact angle. Deeper `--max-mag` limits should work, with a clear error when the limit or span is too much. `--stars` should choose the star files, and `--elements` should save the listed events' Besselian records so the run can be reused.

Today `RunPredictCommand` validates the options, calls `PredictOccultations` on the data directory and prints text, CSV or JSON through `PrintText`, `PrintCsv` and `PrintJson`. Each of these builds its rows from `PredictionRecord(c, names, localTime)`. The only limit on `--max-mag` is that it is finite. Anything fainter than the element files cover therefore returns silently short lists, and no star catalogue is read at all, so the output cannot carry catalogue data such as HD numbers or double and variable notes.

I'll split the path on the magnitude. Up to `kElementFileMagnitudeLimit` the existing element-file search stays. Above it, `PredictAllOccultations` runs a deep search using `DeepSearchSettings`. Those settings take the star directory from `--stars` or `kDefaultStarDirectory`. The reference catalogue comes from `VERNIER_STAR_REFERENCE` or the KStars `stars.dat`, whichever is readable. The cache goes in a `deep` subdirectory of `ElementCacheDirectory`. A limit past `kCatalogueMagnitudeLimit` is a usage error naming V 10.5. A deep search also gets a span cap from `DeepSpanLimitDays`, because faint limits multiply the work. The message gives the cap so the user knows what to ask for instead.

The catalogue is needed for the new columns in both modes, so I load it with `LoadStarCatalogue`. Its magnitude limit is the larger of the element-file limit and the requested one. Reading it is slow, so it runs in a `std::async` task while the predictions are computed, and both lambda captures are by reference into locals that outlive the `get()`. If the catalogue fails in deep mode the run can't name its stars, so that is an error on stderr with exit 1. In shallow mode, if the catalogue fails to load, I pass a null catalogue instead. `PredictionRecord` then leaves HD and the notes empty, but `star_id` still comes from HIP or XZ. A non-empty `run.problem` is reported before the missing-file check.

For `--elements` I write `run.listedRecords` sorted by `jd`. I use a stable sort so records at equal times keep their order. Since `ElementRecord` and `BesselianElements` hold the same 34 doubles in the same order, a `memcpy` converts them, guarded by a `static_assert` on size. An empty list skips the copy. The file goes to a pid-suffixed temporary and is renamed into place, so a failed write never leaves a half file at the given path. On failure the temporary is removed. The writing happens after printing, so the predictions still appear even if the file can't be written. The exit status is still 1 in that case.

Elsewhere, `PredictionFields` grows eight fields and `PredictionRecord` takes the catalogue pointer. The text table gains the Star, A, B, Rate, CT, Double and Variable columns, keeping `headers` and `rightAligned` the same length. The local circumstances code computes A and B by central differences over a 0.1° site shift. The option spec adds `elements` and `stars`.

Tests should pin down several things. The CSV header must have the new columns in order. JSON must carry `star_id`, `hd` and the double-star text for a known HIP star. `--max-mag 10.6`, and `--max-mag 10.5 --days 9000`, must each exit with status 2. The A and B values should also predict the contact times at sites 0.2° east and north to well within a second.